This header breaks the project's formatting rules in two places. The project includes are not in alphabetical order, and the access specifiers in the TFileQueue class sit at column zero when they should be indented one space. Bring it into line so the formatter check passes cleanly and later diffs stay free of style noise.

Right now the header includes "format/plmCompressList.h" ahead of "base/plmConsts.h". The project group should be sorted, so "base/..." comes first. I'm assuming the standard headers above it, functional and string, are already in order. TFileQueue also puts "public:" and "private:" flush at the left margin. The rest of the file looks like the Google-style layout, where access specifiers are indented by one space, so these two lines are the odd ones out. Presumably a format run or a lint step flags them.

The fix is whitespace and ordering only. No declarations change, and neither does the behaviour of IsUnchanged, IsNewer, QueueFile or Append. I'm only swapping the two includes and indenting the two access specifiers. The plm headers probably don't depend on being included in a particular order, but it's worth checking that each one includes what it needs itself. Other headers probably need the same cleanup. A test is just that the build succeeds and the formatter reports no differences for this file.